In the sample project, the first stage's point sits on the world map's start cell, so a new game drops the player straight into stage 1 and never shows the map. A new game should begin on the map, with the first stage one cell beside the start.

Today the generator sets m_nStartX and m_nStartY to FIRST_POINT_X and FIRST_POINT_Y. That puts the first point, the one whose stage asks first, on the start cell, and a point on that cell is probably entered at once. I'll move the start onto its own cell next to the first point and leave the points where they are. That keeps the gates, switches and road layout untouched. Moving the first point off the start instead would force me to rework the roads around it. I still need to check that the start cell's tile kind is an unblocked world, since the MakeSample test checks m_bBlocked == 0 for it.

The tests need to change with it. MakeSample should check that FindPoint on the start cell returns nullptr. It should also list the first stage's point at its fixed coordinates (16, 12) instead of at the start. SampleProjectLoad should find the first stage by calling FindPoint(m_nStartX + 1, m_nStartY). That pins down the rule that stage 1 lies one cell east of the start, and the test still loads that stage through LoadStage.